The login dialog's start-up reminder checkbox reads "Remind me to use Sonorith when I log in to my desktop." That is too long for the dialog's fixed width, so it cannot be read in full. It should be shorter wording that still makes sense and fits entirely within the dialog.

TFormLogin builds m_ck_start_up as a QCheckBox on m_option_panel with the label "Remind me to use Sonorith when I log in to my desktop." The dialog has a fixed width, TFormLogin::kWidth, and this label is probably wider than that, so it ends up clipped. I could widen the dialog, make the checkbox wrap, or shrink the font. The plainest fix is to shorten the text to "Remind me to use Sonorith when I log in." The words "to my desktop" add nothing and drop cleanly. The checkbox still sits on m_option_panel and keeps its object name through Named, so lookups by "m_ck_start_up" keep working.

The existing test in MainFormTest that checks this caption's exact text has to be updated to the new string. It should also check that the checkbox's sizeHint().width() is at most TFormLogin::kWidth - 2. That check catches the real problem, the label not fitting, and guards against later rewordings that grow too long again.